The autoplay hero does not get through the master quest's asteroids level: it falls in the last shower but one. Ninjas teleport beside it and dash straight through, and the bot does not see that line as danger. Robo bombers lob shells it does not step away from. The bands raised by skeleton mages wear it down while it fights them instead of the mages. It also spends its few cures early, half hurt between fights. The same mage trouble shows on the battlefields' last master level. The bot should clear both levels without changing how it plays elsewhere.

Today the bot learns about danger from the ground marks the game draws: landing warnings, rows of direction marks, beams, bullets and rolling bodies. A ninja's row of marks fades before its dash sets off, so by the time the dash runs nothing tells the bot about it. A robo bomber's shell gets a mark only when it has one, so most shells reach the bot unannounced. On healing, `Autoplay_Heal_Due` buys a cure below `AUTOPLAY_HEAL_BELOW` of max health. It also buys a "spare" one below `AUTOPLAY_HEAL_SPARE_BELOW` when the loot covers two cures and the hero is out of a fight or already on its way. In a long level with only a few cures, that spends them on small top-ups. Going for mages first is decided only by world: `Autoplay_Summoners_First_In` allows `world_2` and `world_3`.

For the ninjas I read the lane from the ninja itself. I will add a pure reach function. In state 3, the wind-up, the whole run lies ahead, so the reach is speed times run time. In state 4, the run, it is what remains while the timer is below the run time. Every other state gives -1. The lane starts at the ninja and follows `dash_direction`, and its reach gets `AUTOPLAY_LANE_HALF_WIDTH` added because the blow rides on the body. I skip ninjas with a zero dash direction (`Toward_Point` fails), dead ninjas and ninjas without a position. I also stop at `AUTOPLAY_LANE_CAPACITY`.

For the shells I cannot rely on the drawn marks, so I predict the landing. I keep airborne projectiles that have not landed, are owned by the enemy, have an action and use the `robo_bomber` config. The height at `at.z` with vertical speed and negative gravity meets the ground, which is the terrain height plus the config's `ground_hit_z_offset`. I take the later root of that quadratic, when the shell is on its way down. There is no landing if gravity is not negative, if the discriminant is negative (ground above the flight's top), or if the root comes out negative. The warning radius is half the damage sensor's size plus 0.25, matching the drawn mark. Shells whose blast has no damage sensor are skipped, and `AUTOPLAY_WARNING_CAPACITY` bounds the count.

Healing gets a `cures_late` argument that, once the hero is above the low mark, refuses the spare-cure branch. It defaults to false, so other callers and the existing tests keep their behaviour; only the healing-shop check passes the asteroids test. I considered lowering the spare threshold everywhere instead. But the spare cure helps in other levels; the waste is specific to a long level with few cures. The mage predicate becomes `Autoplay_Mages_Before_Their_Bands`, taking the world, whether this is the master asteroids, and whether this is `quest_master_3` at level index 2. Both new looks and the heal path depend on `In_The_Asteroids`. It is defined further down the file, so it needs a forward declaration near the shop code. Both new looks return early outside the asteroids, and the shell look also returns early without a configuration, so other levels see no new lanes or warnings.

One thing still needs a look: whether the ninja state numbers 3 and 4 match the ninja AI's enum as the game defines it. The pure function hard-codes them.

Tests should cover the heal rule with `cures_late` set: half hurt between fights or already going means no cure, just under the mark means a cure in or out of a fight, and exactly at the mark waits. The dash reach needs every state: full run while winding up, the remainder partway, -1 once the timer reaches the run time, and -1 while stalking, vanished, just reappeared or stopped. The landing solver needs a shell just shot upward, one at its top, one falling, one onto raised ground landing sooner, and one with ground above its top or with no pull, which gives no landing.